The reader's channel is held in a program-wide global, `device_channel`, and every device call reaches it through free functions. The library's reply buffers also leak out to callers as owned pointers. That makes the link hard to reason about and impossible to give to just one window or thread. The connection should instead belong to an object that the window holds. Callers should get plain values back. The widget tests, which now peek at the global, still need to check whether the reader is open at each step.

Today the device layer is a set of free functions. They are `openChannel`, `channelOpen`, `closeChannel`, `failure`, `readConfig`, `readConfigWithin`, `readVersion` and `storeConfig`, and all of them act on `extern intptr_t device_channel`. Reads hand back a `device::Buffer` that wraps an `rpc_buffer`, so callers such as the benchmark must call `rpc_buffer_data` themselves. The widget tests compare `device_channel` to zero or to its earlier value at several points: before the first connect, after a failed connect, after a successful one, across a second connect and after choosing another setting. The problem is that the channel is global state. Nothing ties it to the window that opened it, and the buffer type leaks the library's memory model upward.

I'm folding all of this into a `device::Session` class. It owns the channel and closes it in its destructor. It keeps the "open once, reuse afterwards" behaviour of `open`, which still logs 设备已连接 when the channel is already open. Replies come back as `QByteArray` or `QString`, so the buffer type and `BufferRelease` can move into the implementation file. I'm choosing a class over keeping the globals plus an accessor because callers then have to pass the session explicitly. That is why `saveVerified` now takes a session. The class is non-copyable, so two handles cannot end up closing the same channel. The window probably owns the session, and the tests reach it through `WidgetProbe(window).deviceSession().reader()`. That accessor chain still needs checking against the widget code.

In the tests, every global comparison becomes a check of `isOpen()` on the window's session. One case changes meaning slightly. The old test asserted that a second connect kept the exact same channel value. Since `isOpen()` exposes no handle, the test can now only assert that the session stays open, and the 设备已连接 log line remains the sign that no re-open happened. The first test also now has to build the window before it can check that the reader is closed.